The fault-matrix test for a service outage during payment (serviceDownWhilePaying) is fragile. It relies on one status request made after a two-second wait. It also reuses the order code of another scenario, and the exchange time-out sits close to how long the service takes to answer. The test should pass reliably whichever run of the queue finds the order paid.

Today serviceDownWhilePaying sets only statusRequestDelay to 2 and pays "ZVQR-PAY1". A helper thread stops the simulator after the order registers, and the test later expects status 1. The comment assumes the payment simply waits before its first status request. In reality the first run of the queue may still see the order unpaid, and an unpaid order cannot be returned yet. So the test should let the processing poll again, which means adding statusRequestInterval of 1 alongside the delay. The test comment needs to say that the second run finds the order paid.

I am switching to "ZVQR-PAY2" so this scenario probably does not share an order with another one. The bench default timeout goes from 1 to 2 seconds and slowAnswerDelay from 2 to 4 seconds, which keeps slow answers beyond the time-out. The bench's class comment needs the same update. The test should still pin down status 1 once the service comes back.